The syslog writer carries its own errno-to-text helper and manages its socket descriptor by hand. Other modules are moving to one shared way of wording system errors and owning descriptors, so this writer should follow. Its error messages for socket, connect and send failures should read the same way as those elsewhere. The descriptor should be released reliably on every path: failed connect attempts, explicit close, and replacement. The goal is less duplicated low-level code and consistent error text, with no change to how the writer connects or sends.

Today `SyslogWriter` keeps a raw `int fd_` and has a file-local `ErrnoText` that wraps `strerror_r` and turns its result straight into a `std::string`. That only works with the GNU `strerror_r` that returns a `char*`, so it probably ties the file to that variant. `Close()` checks `fd_ >= 0`, calls `::close` and resets to -1. `Connect()` tries `SOCK_DGRAM` and then `SOCK_STREAM`. Each failed attempt closes its socket by hand after saving `errno`. `Send()` tests `fd_ < 0` before looping over `::send`.

The shared base library already offers a move-only descriptor owner and an `ErrnoText(err, ErrnoCase)` in the common file header. Other modules already use them in place of their own `Fd`/`Descriptor` classes and bare `strerror` calls. I'll drop the local helper, include that header and pass `ErrnoCase::kCapital` at every call, the same choice the other callers make, so the wording matches across the project. For ownership I'll use `UniqueFd` rather than keep a hand-rolled check-and-close, which would repeat what the shared type already does. `Close()` becomes `fd_.reset()`. `Send()` tests `fd_.valid()` and passes `fd_.get()`.

In `Connect()`, each attempt's socket now lives in a local `UniqueFd`. On success it is moved into `fd_`. On failure it closes when the loop iteration ends. `last_err = errno` is read before that, so the close cannot overwrite the saved error. The first-error rule that skips `EPROTOTYPE` stays as it is. I still need to check a few things. If `Connect()` runs while `fd_` already holds a socket, the move-assignment should close the old one, and I should confirm `UniqueFd` does that. The header has to change the member's type and its -1 initialiser. Any destructor that called `Close()`, and any other use of `fd_` as an int, must now go through the wrapper.

Tests should check four things. Connecting to a path with no listener returns an error naming the path, with text from the shared `ErrnoText` in capital form. Repeated failed `Connect()` calls do not leak descriptors, which I can check by counting open descriptors before and after. `Send()` after `Close()` reports "not connected". A datagram and a stream listener each still receive a full message.